The document currently reaches the main frame and the trading interface through process-wide bindings. It should instead be given both when it is created and hold on to them. The same should apply to the autopilot engine, which should be handed the trading interface it works with. This makes each document's dependencies explicit, so that a test bench or fixture can build a document around its own back-end and frame without depending on global state.

This bench fixture sets up its environment by binding several globals: the application trading API, the series owner, the indicator factory, the autopilot engine and the document frame. It then builds a KOVDoc with no arguments, and the document finds its frame and API through those bindings. KOVDoc now takes a Session& that must outlive it. Session carries the API and the frame, so the bench needs a Session member holding m_api and &m_frame. I place it before m_document among the members so that it is destroyed after the document. I fill it in before constructing the document, in the same spot where the other bindings are made. BindAutoPilotEngine now takes the API, so I pass it m_api.

I keep the global bindings in place. Windows above the document probably still resolve the frame and the API through them, and the previous values are still restored on teardown. I also add a GetSession() accessor so bench code can reach the session directly instead of going through the document. A test should check that the document's GetSession() refers to the bench's session, and that its api and frame match what the bench bound. The other fixtures and KOVApp need the same treatment, and KOVApp must clear m_session.api before it resets m_api.